The simulator should be able to send results to the results folder round by round, at a chosen pace, with each table going at its own speed. That way the evening status can be watched filling in the way it does at a real club. To do this, the simulator has to know which round each result line falls in. It must use exactly the same rule the evening status uses, so that the simulated progress and the displayed grid agree.

Right now eveningStatus works out the round of each line inside its own loop. It takes line divided by boardsPerRound (boardsPerRound floored at 1) and caps the result at status.rounds minus 1. That cap sends lines past the last regular round, the added round, into the last column. status.rounds is itself clamped from size.rounds to between 1 (or 0 when there are no lines) and the line count (or 1 when there are no lines). The simulator's new pacing code has to hide the lines of rounds a table has not yet finished. If it copied this arithmetic, the two copies could drift apart, and a "played" line might land in a different status column than the simulator thinks. So I'll pull the rounds clamp into a file-local helper and expose a roundOfLine(loaded, line) that both eveningStatus and the simulator call.

One edge case is a LoadedResults with no lines. There the rounds count is 0 or 1, and when it is 0 min(…, -1) would go negative, so I clamp the result at 0 from below. eveningStatus already returns before it uses the value in that case. The behaviour of eveningStatus should not change. A test should pin down that extra lines beyond rounds × boardsPerRound map to the last round, that a zero boardsPerRound doesn't divide by zero, and that an empty result set gives round 0.